The Vincenty range and bearing functions give back 0 nautical miles and a 0° bearing for nearly antipodal pairs, where the iteration does not settle within its pass limit, and for exactly antipodal pairs. A zero range between two points on opposite sides of the globe is silently wrong, and callers cannot tell it apart from coincident points. Distance, initial bearing and final bearing should be correct for every pair of valid positions, with 0 kept only for coincident points. The results should be checked against published reference solutions that include nearly antipodal and polar cases.

The inverse solver iterates on lambda for at most 100 passes. If the loop runs out, it returns a default InverseResult with found false, so range and bearings come out as 0. It also returns the default as soon as sinSigma is exactly 0. That case covers coincident points, but it also covers exactly antipodal points, where the chord's east and north components vanish while cosSigma is negative. Both failures hit real long-haul geometry, and both look identical to "same point", which is the worst way to fail.

Vincenty has no cure from inside its own formulation. Raising the pass limit does not help, because near the antipode lambda oscillates rather than converging. Hand-rolling an antipodal special case would cover only the exact case. Karney's method in GeographicLib converges everywhere, so I use it as a fallback: WGS84().Inverse returns distance in metres and both azimuths in degrees, which I convert to radians to fit InverseResult. Vincenty stays the primary path, so the ordinary pairs that make up almost all traffic behave as before.

At the sinSigma == 0 check I compute cosSigma first. A positive value means coincident points and keeps the default empty result. Anything else goes to Karney. The exhaustion return after the loop also goes to Karney. The comment on found needs correcting to say only coincident points. The header comments need rewording too, so they describe the fallback and drop the "0 when the iteration does not converge" promise. The build probably needs GeographicLib linked; that still needs a look.

In the tests, the existing "no convergence" row that expected 0 has to go. In its place I drive a table from the GeographicLib published inverse test data: distance and both azimuths compared to the published precision. The tolerance is widened by one float step, or by two steps for azimuths, because the results pass through float twice (radians, then degrees). Azimuths are compared modulo 360, and rows without a published azimuth skip that check. The test should also require a minimum row count so that an empty data file cannot pass.